The terminal renderer assumes the terminal is always at least 80x25 and can always show UTF-8. On a smaller window the full screen is drawn anyway, the terminal wraps or scrolls it, and the picture and cursor end up in the wrong place. On a terminal without UTF-8, the box-drawing and other CP437 glyphs come out as garbage. The renderer should draw only what fits, tell the user to enlarge the window when it is too small, redraw in full when asked, and offer an ASCII-only output mode. Quitting should leave the terminal clean.

Today `TerminalRenderer::Present` loops over all `ScreenModel::kRows` by `ScreenModel::kColumns` cells and emits each one that differs from `last_` (every one on the first frame) through `Cp437ToUtf8`. On the first frame it clears with `\x1b[2J`. Later frames start the `Frame` at `last_.Row()`/`last_.Column()`, relying on "every earlier frame left the terminal cursor on the model's cursor." That assumption only holds if the terminal is big enough. On a narrow or short window, writing column 80 or row 25 wraps or scrolls, and then both the picture and the tracked cursor position are wrong. The output charset is also fixed to UTF-8, which breaks on terminals that cannot render it.

I will give the constructor a `Charset` and a size source. When no size source is passed, it falls back to `ReadTerminalSize` on the output fd. Injecting the source lets tests fake any size without a real tty. `Frame` carries the charset and picks `Cp437ToAscii` or `Cp437ToUtf8` per cell. A new `Measure()` runs only on full redraws and fills a view of rows and columns clamped to the model. If the terminal is at least 80x25, the whole model fits and there is no notice. Otherwise I keep the last terminal row for a reverse-video notice, "Make this window at least 80x25", cut to the visible width, and draw only `rows - 1` model rows. Both dimensions are floored at 1 first, so a zero or bogus size cannot produce negative bounds.

I measure only on full redraws, not every frame, because a size change means the terminal content is already disturbed, and incremental diffs against `last_` are meaningless then. A `redrawWhole_` flag forces a full frame. Whatever notices the resize, probably a SIGWINCH path elsewhere, needs to set it, and I still need to look at how that is wired and exposed in the header.

The cursor needs care. I can no longer take the terminal cursor position from `last_`, because the model cursor may sit outside the view. So I track `cursorRow_`/`cursorColumn_` myself. When the model cursor is in view, I move there if anything changed and record it. When it is outside and cells were written, I set the tracked position to 0,0 ("unknown"), so the next frame positions absolutely. The visible cursor becomes `CursorVisible() && cursorInView`, tracked in `cursorShown_` rather than compared against `last_.CursorVisible()`. That way a cursor outside the view is hidden instead of showing on some wrong cell. After writing the notice, the `Notice` helper resets the pen and position. Its last character may leave the terminal waiting to wrap, so the next cell must reposition. In the reduced layout the row count is capped at `rows - 1`, so when `rows` is 1 no model rows are drawn and only the notice appears.

`Restore` also has to wipe the notice line with `\x1b[2K` when one is present, before moving to row 25 and emitting the newline. The header needs the new members, `Charset`, `SizeSource`, `Measure`, and the view struct. Callers constructing the renderer need updating, and a user-facing way to pick ASCII probably belongs in the option parsing.

Tests should pin down the following. At 80x25 or larger, the output matches the old full-screen behaviour with no notice. At a smaller size, no cell beyond the view's columns or rows is written, and the notice appears in reverse video on the last row, truncated to the width. A model cursor outside the view is hidden and is not moved to. Setting the redraw flag re-measures and clears. ASCII mode emits only 7-bit bytes for CP437 glyphs. Restore clears the notice line.